When a loop runs away, the batch interpreter refuses the whole batch, so every lane gets run again one by one. A single run of the same program instead ends the loop and reports that the run was cut short. The two interpreters should agree here: a batch that hits a runaway loop should keep its lanes' results and report the cut short to callers, as a single run does. Callers such as the vertex path need that flag per vertex.

Today `Batch::Run` returns false in two cases that Program::Run handles differently. The first is a backward jump that pushes `backJumps` past `kMaxBackJumps`: the batch gives up, while a single run ends and sets `cutShort`. The lanes cannot have branched apart at that point, so each lane has made exactly the back jumps of its own single run. Its state is therefore the cut-short result, and throwing it away only costs a second pass. I will give `Run` an optional `bool* cutShort`. On a runaway it sets the flag and returns true. A jump target below zero still returns false.

The second case is the per-instruction width guard (`I.n > 16`, or `OpMulMM` with `n * i1 > 16`). I am taking it out of this loop. I still need to check that the shared operations refuse such instructions for both interpreters, so that no lane buffer is overrun. A test should run too-wide Mov, Add and MulMM instructions and expect no result from either interpreter, with nothing written after them. Callers need work too. `RunChunk` should pass the flag through and `Flush` should keep it per chunk. `ShadeBatchIn` can keep ignoring it. The runaway test should now expect true with the flag set, and the fuzz comparison should check that the batch's flag matches each lane's single-run flag.